Text inputs cannot select text except by Select All. Shift with an arrow, Home or End only moves the caret. There is no way to jump to the very start or end of a multi-line text. Dragging a finger or mouse across the text does nothing until it is released, which just places the caret.

Wanted: Shift with a caret key grows or shrinks the selection from a fixed anchor. Ctrl with Home/End goes to the ends of the whole text. Pressing inside an editing field and dragging selects. A multi-line text set by code while not being edited shows from its top rather than keeping an old scroll.

Right now `pressKey` hands every movement key to `moveCaret`. That function picks a starting point from `m_selection.location` or `end()` and always collapses to a single caret. Left and Right also just collapse an existing selection. `m_selection` is a location plus a length, so it does not record which end the user is moving. On touch, only `touchesEnded` is handled: a tap begins editing or places the caret through `placeCaretAt`. A drag therefore never selects, and an enclosing scroll view is free to take it.

To extend a selection I need an anchor and a focus. I'll keep the range as it is and add `m_focusAtStart`, with `selectionFocus()` returning the moving end. `extendSelectionTo(index)` moves the focus and flips the flag when the focus crosses the anchor. `setSelectedRange` and Select All reset the flag to false. I'll pull the key-to-index mapping out of `moveCaret` into `destinationOf(key, from)`. Plain moves and extending moves then share one set of rules, including the new DocumentStart and DocumentEnd keys, which go to 0 and the text's size. On a single line, Up and Home go to 0 and Down and End go to the end. The flag is threaded through the input interface, so `Window`, `Host` and `WebView` must forward it. The overrides in this class and the web page keep a default of false, and the call sites pass the value explicitly.

For touch, I'll factor `textIndexAt(point)` out of `placeCaretAt`. `touchesBegan` places the caret while editing, `touchesMoved` extends to the finger, and `touchesCancelled` ends the tracking. `claimsTouch` returns true while `m_selectingByTouch` is set and the touch is tracking, so a drag that selects is not taken for a scroll. I'll also expose the scroll and content height to subclasses, and add a `textDidMove` hook that is called after edits, caret moves and font changes. A multi-line view that scrolls the text can probably build on that. The host's wheel handling will ask each view up the chain whether it scrolls; that interplay still needs a look. `storeText` resets the scroll only when not editing and multi-line.

Tests should pin down several cases:
- Shift+Right twice from a caret selects two code points, and a following Shift+Left shrinks the selection rather than moving the start.
- Extending left past the anchor flips the focus.
- Plain Left on a selection collapses to its start.
- Ctrl+End in a multi-line text reaches the end.
- A drag while editing selects between the press and the current point.
- Setting text on an idle multi-line field shows it from the top.